Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the case tables are wrapped by hand in uneven ways. The namespace-closing comments and trailing comments use different spacing from file to file. Every formatter run on these files therefore produces churn that has nothing to do with the code, and real edits get buried in reviews.

I want these files to come out of the formatter unchanged. Every test must keep checking exactly the same cases, values and messages, and no test behaviour should change.

The road vehicle and road cell test file holds several table-driven tests. Each builds an array or map of cases and loops over it: `cases` in the level-of-detail and far-point colour tests, `expected` for road codes, and `arms` and `codes` for river codes. The rows were wrapped by hand, roughly in groups of three or four, with ad-hoc padding. Two `EXPECT_EQ(polygon_colours(), ...)` calls, with their seventeen-colour vectors, sit on single lines that run past the column limit. The river `arms` entries for the corner pieces "NEc", "NWc", "SWc" and "SEc" are also each one very long line. The file ends with `}  // namespace`, which uses two spaces before the comment.

None of this affects what the tests check. The problem is that the layout does not match the rules the formatter applies, so anyone who formats the file gets a large unrelated rewrite. The neighbouring test files show the same kinds of drift: over-long `EXPECT_EQ` streams, a `std::filesystem::permissions` call, a one-line lambda inside a case table, and comment spacing. The sensible fix is to bring all of them into line in one go. Then the formatter becomes a no-op on them from now on.

I could tweak only the over-long lines by hand and leave the tables alone. That would still not match what the formatter produces. The tables would get reflowed the next time someone touched them. So I accept the formatter's layout wholesale. Braced case lists get packed to the full width and aligned into columns. Long arguments break after the first one and continue under the opening parenthesis. The corner arms split so each quad sits on its own line under its name. Trailing comments, including the namespace closer, get at least three spaces before the `//`. That is why `}  // namespace` becomes `}   // namespace` here and in the other files. Merging the `expected` rows and the `codes` rows into fuller lines changes only line breaks.

The delicate part is the trailing comments inside tables. In the level-of-detail `cases`, the remarks "160 ft behind", "65,536 camera units" and "no cone within 160 ft" must stay on the same rows they describe. Reflowing must not pull a commented row onto a line with unrelated cases. After formatting, those three comments still close the lines holding the -160/-161 pair, the 1024/1025 pair and the 500 case. Only the uncommented rows get regrouped: `{-200, -200, 200, "full"}` moves to the line with the 9000 cases. In the far-point table, the heading comment above the array stays put. Its ten rows now pack into two lines of five.

I also have to make sure nothing is lost or reordered while rows move between lines. Every table has to keep the same elements in the same order: the seventeen road codes from '.' to '>', the twelve river codes 'A' through 'L', and the exact colour sequences 42 … 61 61 for the rear-nearer vehicle and 42 … 62 62 for the front-nearer one. Map ordering does not depend on source order anyway, but the arrays and vectors do. The other files need the same care: the AGM-88A/AGM-65F/MK-83/M151 comment must stay with the `stations` initializer, and the below-sea-level comments must stay on their `flight_table_index` rows.

No new test is needed, since no behaviour changes. The check is that the suites build and every test passes exactly as before, with the same case counts. Running the formatter over these files afterwards should leave them untouched, which is the property this change is meant to secure.